The doc comment on selectInputDevice has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped so it reads consistently with the surrounding documentation, without changing what the contract says.

The comment on selectInputDevice describes the unplug case. An open device that is unplugged can still be closed, and opening it answers kErrDeviceNotFound. Until it is closed, a camera keeps delivering its last picture, so the stream looks frozen, while a microphone delivers nothing, so the sound becomes silence. A camera held by another program completes with kErrDeviceBusy. That text is correct, but one line, the one that starts "listed, and opening it answers kErrDeviceNotFound); until then…", runs far longer than its neighbours. The width probably matters to the formatter or review tooling, and the line is harder to read in narrow views.

I reflow only that sentence and what follows it, to the width the neighbouring lines use. Every word, error code and parenthetical stays the same, and the earlier lines about kErrDeviceNotFound, kErrDeviceNotSupported and already-open devices stay untouched. The desktop-capture work going on alongside this is not reflected in this comment, and I leave its wording alone. Since nothing but comment layout changes, no behaviour shifts and no test is needed. I only need to check that the interface still builds.